The cortex bug falls short in three ways. When its psychic attack animation ends, it does not reliably strike with the attack its current mode calls for. In the second psychic mode it should seize the target and hold it as its victim. A graven, which runs on the cortex controller, should show its own model rather than the cortex's. And each update, the cortex should tell only the missiles aimed at it where it stands, leaving missiles aimed at other units alone. Each of these needs a test so the behaviour holds.

The cortex test file already covers a held victim blocking a second attack, energy running out, and hole-zone and chariot handling. It has nothing on what happens at the end of the "psyattack" animation, on which model a graven gets, or on incoming missiles. The controller probably either picks the attack at the wrong moment or ignores the mode when the animation finishes. The graven probably shares the cortex scene-object setup and so picks up the cortex model. I need to check the controller to confirm each of these before I change it.

For the attack, I want the mode to decide the strike when psyattack starts, not when it ends. With VNBUG_MODE_PSYCHIC2 set and a target given, one SGM_UNIT_FRAME_EXTRA should move animState to VNCORTEX_PSYATTACK and record the choice in the AI flags, as VNCORTEX_AI_F_SECOND_ATTACK. The animation's end event then only has to read that flag. Re-deriving the mode at the end would be wrong, because the mode can change while the animation plays. The test drives SPW_AnimateObjects and SPW_EventPass for at most 30 frames, stopping once an SGM_CORTEX_SEIZE appears. That cap keeps a missing event from hanging the test, but I should check the animation is shorter than 30 frames. The test then asserts the seize went only to the target and that victimId now holds the target's id.

For the graven, the fix belongs where the controller creates its scene object: pick the object type by unit type instead of hard-coding the cortex one. The test creates VN_UNIT_TYPE_BUG_GRAVEN for the computer player. It reads the VNBUG_CORTEX task data, looks up the SPW_DOBJTYPE of its scene object, and compares szName with "mutantgraven". I bound the compare by the size of szName with strncmp, since the name field may not be null-terminated at full length. I should also make sure a "mutantgraven" object type actually exists in the loaded data. Otherwise creation might quietly fall back or hand back a null scene object, and the ASSERT_NE on sceneObject would catch that.

For missiles, each SGM_UNIT_UPDATE should walk the live missiles and send SGM_CORTEX_TURN_MISSILE only to those whose aim target is this cortex. The message should carry p1 as 0 and p2 pointing at the cortex's own vPos. Passing a pointer rather than a copy lets the missile follow the cortex as it moves. That means the missile side needs handling for this message, and the test needs the missile and weapon effect headers for VNMISSILE_AIM, SGM_WEAPON_FIRE and VNMISSILE_CLASSROW.

The main edge case is filtering. A cortex should not redirect a missile aimed at a nearby soldier. So the test launches two human missiles from the same point with the same direction. One is aimed at the cortex and the other at a soldier 40 units away, and both name that soldier in the aim's third field. The test clears the event log after launching and expects exactly one turn event, on the missile aimed at the cortex. I also register the missile class row as observed, which the harness probably needs to record events on missiles at all.

Together the three tests pin down three things: the mode's choice of attack holds through the animation to its end, unit type picks the model, and missile turning goes only to missiles targeting this cortex. Other uses of the cortex controller, such as animation handlers and the AI flag definitions, probably need small changes as well, and I will look at them as I go.